Pressing Escape in the About box does nothing today, and the same is true of the Preferences dialog. The close button and OK work, but users expect Escape to dismiss a dialog as well. Escape should close the About box exactly as its close button does, ending a modal box with 0, and should close Preferences as its close box does.

Right now OnClose in AboutDialog either calls EndModal(0) when the box is modal or hides it when it is not. Escape never gets there. The toolkit's own handling of Escape looks for a Cancel or OK wxButton, and the About box has neither. The Preferences dialog has no Cancel button either, so it probably misses Escape for the same reason. Using SetEscapeId, as the progress dialog does, would need a button with a standard id to point at. Instead I'll catch the key with a char hook: EVT_CHAR_HOOK in AboutDialog's event table, and a Bind in PreferenceDialog::Create.

I'll move the body of OnClose into a CloseBox method so the close button, OK and Escape all share one path. Any key other than Escape has to be skipped so it still reaches the controls. Preferences just calls Close(), which gives the same result its close box gives. The tests should press a real Escape on a modal About box and expect 0 with the box hidden. For Preferences they should press Escape with a text field focused on each page and expect the same code that closing the dialog returns.